The parameter state reader follows its own hand-made subset of XML. In several places it disagrees with what a standard XML 1.0 reader would say about the same text. For example, it accepts white space before the XML declaration and handles only UTF-8. I want a saved state or preset file to mean exactly what XML says it means. Text that is not a well-formed XML 1.0 document should be refused as a whole. The format's own rules should only pick out the parameter values and the selected preset, and the header comment should say precisely when text is refused.

Today readParameterStateText parses the text itself, with its own rules. The text ends at its first zero byte, must be valid UTF-8 with an optional byte order mark, and may be at most maximumParameterStateTextBytes long. White space may come before the declaration, which the comment says the framework's reader also allows. Only comments and one root element named "PARAMETERS" in any case may follow. Every rule of XML the reader does not itself enforce is a place where it can quietly accept something a real XML reader rejects. An attribute written twice in one tag is one example, and a host block and a preset file read by different tools would then disagree about what they say.

I would rather let a real XML 1.0 parser decide well-formedness and keep only a few refusals of our own. I'll use expat, driven over exactly sizeInBytes bytes so it never reads past an unterminated buffer. Extending the hand-written parser would mean re-implementing attribute normalisation, character references with any number of digits, XML name characters and several encodings. That is the kind of divergence I want gone. Our own refusals remain: empty or oversized text, a DOCTYPE with any entity declarations, processing instructions other than the declaration, CDATA sections, nesting deeper than maximumParameterStateDepth (an empty element counting as a level), and a root whose name is not "PARAMETERS" under ASCII case folding. Parameter entities are never read.

Some behaviour changes on purpose. White space before the declaration is now refused, because XML requires the declaration to come first; only a UTF-8 byte order mark may precede it. A declared encoding expat does not know is refused. UTF-8, UTF-16, ISO-8859-1 and US-ASCII are read as declared. Because the text still ends at its first zero byte, UTF-16 text never reaches the parser whole and is refused. Attribute values are normalised, so a literal tab, CR or LF, or a CR LF pair, becomes a single space. The same characters written as references stay as they are. The "value" check now rests on isFiniteParameterValueText rather than a length rule stated here. A child whose value fails it is still skipped, so a later child with the same "id" is used instead. The "id" must match exactly.

The selection attributes and the PARAM-per-parameter output stay the same in meaning. The root keeps its tag as written, unknown elements and attributes are dropped, and a child without "value" is kept as the parameter's default. The preset library probably goes through this same reader, which needs a check.

The tests should become one table of documents restored as host blocks. Each row records what the document sets, namely TIME and the selected preset name, or that it is refused and nothing changes. Rows should cover a duplicated attribute, a duplicated id, a duplicated selection attribute, the UTF-16 text, declared encodings, white space before the declaration and normalised attribute values. I'll factor the unterminated-block building out of the malformed-blocks test so the hostile documents and the new table share it.